The browser build's MP3 decoder reads the file its own way. It hands the browser the whole file from byte zero, ID3v2 tag included, and works out the first frame and the LAME tag separately from the native decoders. That means a file can be accepted, refused, or trimmed differently in the web build than in the other builds. The goal is for every system to begin from one shared reading of the file, so that each accepts the same files and trims the encoder's delay and padding the same way. The browser should get the stream starting at the first frame.

At present `open_browser` rejects a source larger than 0x7FFFFFFF and reads the whole file from position 0 into a buffer. Only then does it call `find_mpeg_audio`, parse the first header out of the buffer, and parse the info tag after it. Whatever it found goes to `browser_decode`: the rate, the tag's frame count, samples per frame, delay and padding. The browser is therefore given any leading ID3v2 tag and junk along with the audio. It also makes its acceptance decisions on its own checks, which may not match what the Windows codec path or the libmpg123 path accept now that those use a shared layout reader.

The plan is to call `read_mp3_layout` first and return nullptr if it fails. That gives the same acceptance rule as the libmpg123 decoder; the Windows codec path further refuses anything but fixed-rate Layer III. The buffer then runs from `layout.start` to the end of the source, and the 0x7FFFFFFF limit applies to that length, not to the file size. The rate and samples per frame come from `layout.first`, and the frame count, delay and padding come from `layout.info`. I start at `layout.start`, not at `layout.audio`, so the Xing/Info frame stays in the stream. Some browsers trim by that frame themselves, and cutting it out might change what they do. The page's trimming still uses the tag values, as before.

I don't use `layout.window`, so if the layout drops `keep` for concatenated files, the page won't see it. That still needs a look in browser.js. The layout reader leaves `pos` at 0, and I seek to `layout.start` before reading, so that's fine. Tests should check three things. A file with a leading ID3v2 tag should decode in the web build and match the native builds' length. A file the layout rejects should be refused here too. A LAME-tagged file should keep its delay and padding trimming.